Long recordings and large streamed files overflow the 32-bit sample, byte and second counts. Lengths, progress and seek targets can then wrap and come out wrong. Every length, size and position should be carried as a 64-bit value end to end, including the library list's "(m:ss)" durations and the playlist length labels, so very long items display correctly.

In this file the library row drawing stores the result of engine::ItemSeconds in a plain int. It then formats minutes and seconds with seconds / 60 and seconds % 60. The LengthText helper also takes its seconds as int. Elsewhere the item fields totalSamples and durationSeconds, the stream byte counters, the drag and seek math and the M3U entry seconds are all becoming int64_t. If I left these two int sites alone, the wider value would be narrowed again right where it is shown, and a large length could wrap to a negative number and hide the duration.

So I widen the LengthText parameter and the local in DrawRow to int64_t, and make the local const. QString::arg has an overload for 64-bit integers, so the formatting stays as it is. The seconds <= 0 and seconds > 0 checks still pick the "unknown length" path as before. Callers of LengthText probably pass the new 64-bit values now, and that still needs a check. A test should pin a duration above the 32-bit range and check that the row text shows the right minutes and a two-digit, zero-padded seconds field.